Each test file wraps the shared polling helper in its own way. There are local wait_for, WaitUntil and wait_until functions, each with its own default limit and poll step, and some quietly raise the limit to the suite's wait bound. Tests should wait for conditions in one consistent way, and any rule that lifts a limit to the bound should be visible where it is used.

In this header, wait_for calls test_support::wait_until with std::max(limit_ms, kTestWaitMs) and a 20 ms step. The same max expression is repeated inline in the start routine, and wait_log goes through wait_for. Elsewhere, other files define their own wrappers: a WaitUntil with a 20 ms step, wait_until wrappers with a 2 ms step, and a chrono-based WaitUntil. Callers cannot tell which step or floor applies.

I plan to drop the local wrapper here. Callers will call test_support::wait_until directly and wrap their limit in a named helper, at_least_wait_bound, that lifts it to the suite bound. That keeps the "never below kTestWaitMs" rule explicit at each call site, which is better than hiding it inside a renamed wrapper. Other files that used wait_for have to change the same way, and the local wrappers in those files should give way to using-declarations. Because the 20 ms step goes away, the shared default step now applies, and that may differ. I still need to check the shared default, and check that wait_log with its 10000 default still waits at least the bound.